The test that checks the program never allocates heap memory relies on valgrind's allocation count, and that count only covers a dynamically linked executable. When the binary is statically linked, valgrind cannot see its malloc, so the check proves nothing or gets skipped. We want the no-heap guarantee checked for static builds too, because that is how the program may ship, and a heap regression there would otherwise go unnoticed.

Today AllocatesNoHeapMemory skips unless VALGRIND is set. It runs ANYKEY_BINARY under memcheck with a log file, types "k", waits for a clean exit, and looks for "total heap usage: 0 allocs" in the log. Valgrind wraps malloc through the dynamic loader, so a static executable's allocator is invisible to it and the count is meaningless. But whatever a static malloc does, it has to ask the kernel for memory through brk, mmap or mremap. If strace is available, I can trace the memory system-call class and require that the static run makes none of those calls at all.

So when STRACE is non-empty I prefer it: strace with -f for children, -qq to drop attach and exit chatter, --trace=%memory, --signal=none so signal lines stay out of the log, and -o to the log file. The assertion is then that the log is exactly empty. The test skips only when neither tool exists. Because the log can now come from either tool, its suffix becomes ".heap". The build side still has to define STRACE, probably as empty when strace is not found, the way VALGRIND is handled. The test should pin down a clean exit and either no memory calls or zero allocations, depending on the tool. I still need to confirm that the binary under test really is static when strace is used, since a dynamic loader itself calls mmap and would fail the empty-log check.